Several source files no longer match what the project's code formatter produces. Short function bodies are wrapped across lines they would fit on, and some include and using lists are out of order. The code should be brought back to formatter output so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In this helper file, `zeroedFloats` and `product` spread a one-statement body over three lines, although each fits on a single line within the configured width. `elementCount` next to them is already on one line. `zeroedComplex` still needs to wrap, because its longer cast makes the line too wide. The mismatch is purely layout. The formatter collapses short bodies that fit, so these two are the ones it would rewrite. No logic, cast or allocation call changes.

Fixing only this file by hand would leave the rest of the tree drifting. So I rerun the formatter across the project and accept its output everywhere. That also sorts includes and using declarations in the test and tool sources, reflows long calls and tables, and splits lines that now run past the limit, such as `real` in the test header. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that a formatter dry run over the sources probably reports no differences afterwards.